The operator, function and custom-function tables in the expression evaluator store bare UTF-16 character pointers. Every match, comparison and token construction has to count the string's length again at runtime, and the code around them needs casts and temporary views. The tables should carry their lengths with them, so that lookups stop rescanning and the tokenizing code gets simpler, with no change in behavior.

Today OperatorForm::text and FunctionForm::name are const char16_t pointers. ReadOperator wraps form.text in a QStringView on each try, which counts the characters, before it calls MatchesAt. When a match succeeds it calls QString::fromRawData with a reinterpret_cast from char16_t to QChar and passes the counted size. IsOneOf takes an initializer_list of char16_t pointers and builds a QStringView from each word on every comparison. The other table, TCustomFunction, has the same kind of field. All of these entries are literals, so their lengths are known at compile time, yet we count them again on each lookup. If I make the fields QStringView, a view of a literal carries its size, so the per-call wrapping goes away. QStringView's data() already returns a const QChar pointer, so the reinterpret_cast also goes away.

I don't change the matching logic. ReadOperator still walks the same span of forms in the same order and advances Position by the same length. The QString that fromRawData builds still points into static literal storage, so its lifetime is unchanged. Table initializers that use u"..." literals should convert to QStringView implicitly, but I need to check every table and caller, and the custom-function table probably uses name somewhere that expects a pointer. Tests should pin down that every operator and function keyword still tokenizes with the same text, priority and position. A multi-character operator whose prefix is also an operator should still resolve the way it does now.